The registry-facing vocabulary, meaning the value and its type, the 32/64-bit view, the hive, the merged classes view, and helpers such as the type name and the "holds strings" test, is spelled under a separate `registry` namespace. The server rules, the doctor checks and their tests, all of which live in or lean on the classes code, have to reach across to it. These names should belong to the same namespace as the server rules, and every caller should use that spelling. Behaviour must not change: the same paths resolve, the same states come back, and the same messages are worded.

Today the server-rule code sits in namespace `classes` but takes every registry concept from `registry`. That covers `registry::View` in `redirected`, `programFile`, `searchFor`, `resolveServer` and `resolveLocalServer`. It covers `registry::ValueType` in `serverPathOf`, where the `ExpandString` checks decide whether to expand and whether to strip quotes. It covers `registry::Value` as the optional input to both resolvers, `registry::holdsStrings` as the gate to `ServerState::NotText`, and `registry::typeName` in the `describeLocation` message. The logic is sound. The complaint is only about where these names live. The classes code is their real home, and the cross-namespace spelling is noise at every call site.

The fix is a straight respelling to `classes::` everywhere, with no change to any signature's shape, default or behaviour. I could hide the move with a `using namespace registry` or a handful of using-declarations inside `classes`. The code already uses that pattern in the doctor file, with `using registry::Hive` and the like. I don't want an alias here, though. Keeping the old namespace alive as a forwarding layer would let new code keep spelling `registry::` and leave two names for one type. A full rename makes any caller I miss fail to compile, and I prefer that to a silent alias.

Several other places have to move with this file. The header declares `searchFolders` on `ServerFileSystem`, the `ServerFile::type` member that defaults to `ValueType::None`, and the prototypes of `searchFor`, `resolveServer`, `resolveLocalServer` and `serverPathOf`. These must match the definitions, or overload resolution will find declarations with no bodies. Every implementation of `searchFolders`, the test machine image included, has to switch its parameter type too, or it stops overriding the pure virtual. In the doctor code, the using-declarations for `Hive`, `MergedClasses`, `View`, `classKey` and `serverKey` point at `classes`. `factOf` and `serverFacts` spell `classes::Value`, and `addClassesOfFile` passes `classes::ValueType::String` to `serverPathOf`. Where the types themselves are declared still needs a look, so that they actually end up in `classes`.

One edge case in the doctor code deserves a second read. `serverFacts` takes a parameter named `classes` of type `MergedClasses`, and the same body now writes `classes::Value` and `classes::resolveServer`. This still means the namespace, because the name before `::` is looked up only among namespaces, types and templates, so the variable is ignored there. It reads awkwardly, but it compiles and means what it says. `classes.view()` and `classes.value(...)` on the same lines go on naming the parameter.

Nothing in the rules themselves changes. The 32-bit redirection still applies only to `View::Bits32` and only when the path continues past the system folder with a separator. `ExpandString` values are still expanded rather than unquoted. A non-string type still yields `NotText`, whose message embeds the type name, and a blank value still yields `NotSet`. Those hold as long as `typeName`, `holdsStrings`, `leadingText` and `ofText` keep their bodies across the move, which I should confirm when I move them.

The existing tests pin down the right behaviour, and they only need respelling. They check that a bare name is found by the Windows folder and that a name on PATH is found by the search path. A 32-bit view lands `sys.dll` in SysWOW64, both as a bare name and as a System32 path, and a missing name is `NotFound` with `searched` set. A DWORD value gives `NotText`, whitespace gives `NotSet`, and a whitespace LocalServer32 value gives `NotSet`. If these pass unchanged apart from the namespace, the move is behaviour-neutral. A successful build is itself the test that no `registry::` spelling is left anywhere.